The timing benches still drive the serial line through the process-wide session: `session()` for setup, free `validatedRead`/`readParameters`/`readRegisters`, and global observer registration. That hidden singleton couples each bench to panel state, makes it unclear which line and controller a measurement exercises, and blocks the shared session from being retired. Each bench should own its line and the controller that asks over it, and every read, timer and observer should go through those explicitly. The timing limits and what each bench measures should stay the same.

Today this bench sets up the port with `session().setComPort(1)` and `session().open()`. It polls PV with a free `validatedRead(reg::pv)` until `session().silent()` turns true. It registers its silence watcher through a free `addLineObserver`, and it times `readParameters()` with no argument. Everything reaches one global line and controller that nothing in the bench names. The other benches and the session test move the same way: the test switches to `panelsLine()` and `panelsController()`, and the read helpers take the controller first. So this bench has to follow, or it will not build once the free forms go.

I give the bench a file-local `Line gLine` and a `Controller gController(gLine)` in the anonymous namespace, with a short comment saying they are its own. I don't borrow `panelsLine()`/`panelsController()`. A bench does not belong to the panels, and its own objects keep it independent of panel state. I still include `app/panels_controller.h`, because `readParameters` and `validatedRead` with a controller argument are probably declared there. That needs a check. Port setup, the silence check and the observer add/remove all move onto `gLine`, and every read takes `gController`. `CloseCom(1)` stays as it is.

The lambdas passed to `seconds()` capture nothing, which works because the globals have static storage. The observer now has to be removed from `gLine`, the same object it was added to. Otherwise the handle is probably meaningless. The file comment states the budgets (under 3 s for five vanished polls, amber within 5 s), and the limits passed to `report` (5.0, 4.0, 6.0, 3.0) stay as they are. A run should still pass those limits. It should also show the silent event firing on `gLine`, which proves the observer and the polls share one line.